Tests that restore the playlist from its load snapshot start from a state no real load produces. A load counts each group's entries before the snapshot is taken, but the fixtures skip that count. Restore behaviour should be tested on faithful, counted data.

The fixture in clearRetakesTheSnapshotOnce fills the playlist through fillNewsMusicAndUnnumberedOld and then calls store::Backup right away. As the new comment says, a real load counts what it loads before the snapshot is taken. The fixture skips that count, so the snapshot probably holds rows without the per-group counts a loaded playlist would carry. If restore is meant to count what it restores, a test that snapshots uncounted data can pass or fail for reasons no user would ever hit.

I prefer to have the fixtures call store::Zapisi_Stevilo_Grupa(db()) just before Backup, wrapped in QVERIFY, rather than make restore recompute counts itself. That mirrors a real load step for step. The same gap exists in the other test file's fillPlaylist, so it gets the same call. Both need the group_counts header. The existing assertions should then pin restore against counted data.